When string columns are written back into the dataset, text shorter than the column's declared width can leave stray bytes in the cell, or reads can run past the end of the source text. Each stored string cell should hold exactly its text, padded out cleanly to the column width, and should be cut off at that width if the text is longer.

Right now fa_putcolumns hands sstore the c_str() of each std::string in str[k] directly. sstore reads a full cell's worth of bytes, namely vartype(var) of them. A shorter string then makes it read past the terminator into whatever memory follows. That memory is not ours, and it can end up stored in the cell as garbage. A string longer than the width is presumably cut off by sstore already, but the read length is the real mismatch.

The fix is to stage each value in a buffer exactly the cell width long. I fill it with zeros, copy in at most width bytes of the text, and pass that buffer to sstore. I reuse one std::string across rows to avoid an allocation per cell. Callers stay as they are, and numeric columns keep going through col_encode.

Tests should cover several cases. Empty strings should store all zeros. Text exactly at the width should be unchanged. Text shorter than the width should get zero padding. Text longer than the width should be truncated to width bytes.